When I start a conversion on its own and the only movies left are ones deleted from disk and never converted, the build reports a failed conversion and runs the chain's abort path. Outside the convert-image-burn chain, it should give the usual "nothing to convert" answer. Inside the chain, it should still stop there as a failure.

Today, in startBuild1, once there are no clashes and the work list is empty, any non-empty selection.lost sends us to lostMoviesFailed. That function clears mConvertImageBurn and ends things the way a failed conversion does. This happens whatever showNoMovies says. That flag probably means the user asked for the conversion directly rather than through the chain. In that case, treating lost movies as a failed step of a chain makes no sense. nothingToConvert already takes showNoMovies and selection.missing, so it can tell the user what is missing.

I want to swap the last two branches and add one condition: lostMoviesFailed runs only when showNoMovies is false and lost is non-empty. Every other empty-work case falls through to nothingToConvert. I also want the comment on lostMoviesFailed to say this path is for the chain. The test should pin down the chain behaviour. Calling startBuild1(false) with a missing movie, whether alone or next to a real one, should show the failure sheet naming it as missing. The real movie should still be converted, and startImage1 should never fire.